Loading a tree file can take memory out of all proportion to the file. A few kilobytes of compressed records can inflate to a huge payload, or describe millions of nodes and properties, and the reader builds all of it. A malformed or hostile file can exhaust the process. Loads should stay within an allowance that scales with the file's size, with a floor for small files, a ceiling callers can adjust, and a clear error when it is passed. Reading a node's properties should also not slow down when they arrive out of name order.

Today `DoRead` asks the container to read the stream and swaps in whatever inflated stream comes back, with no bound beyond the container's own default. `ReadNodeHead` then builds nodes and, for each property count it reads, calls `ReadProperty(*node)`, which puts each property straight into the node's bag. The only guard against hostile input is `mMaxDepth`, which bounds nesting and so protects the stack. Nothing bounds how much the tree grows, so a tiny file can demand far more memory than it occupies. Separately, the bag is kept sorted by name, so out-of-order properties probably shift it on every insertion. That is quadratic for a node with many properties.

I'll give each load an allowance: `LoadMemoryRatio` (128) times the bytes left in the file, at least `MinLoadMemory` (64 MiB), at most `mMaxLoadMemory` (1 GiB by default, settable). I compute the limit by first comparing the file size against the maximum divided by the ratio, so that the multiplication cannot overflow on a huge size. The allowance covers both the inflated payload, which is held while the tree is built, and the tree itself. A single `ChargeMemory` adds to `mLoadUsed` and raises the new `ESwStreamingTooLarge` once the limit is passed. The message names the limit, the file size, the ratio, the floor and the ceiling.

For the payload, the container already knows how to stop inflating. I lower its `MaxInflatedSize` to the allowance for this read and restore the old value afterwards, also when the read throws. The container's own error then reports the overflow, and the inflated stream's size is charged once it exists. Checking after inflation would be too late, because the memory would already be taken. The tree is charged per node, a fixed `kNodeMemory` plus two bytes per name character, and presumably per property in a similar way. These are rough estimates, which is why the ratio is generous: real trees take only a few times their file's size.

For ordering, `ReadProperty` stops touching the node and instead appends to a scratch vector, `mReadProperties`, which is cleared per node. `StoreProperties` then gives the node its bag in sorted order in one go. Duplicates must keep the old rule that the last value of a name wins, so the sort has to be stable or otherwise respect file order. The scratch vector lives on the streamer to avoid reallocating it for each node.

The test should cover several things. Properties given as c, b, c, a should end up as three entries, a through c, with c holding the later value 7. A tree of 2000 children, each with a 40-character text, loaded with a 100000-byte maximum should fail: compressed with zlib's inflation error, uncompressed with my exact message, including the file size. With default settings the same tree should load all 2000 children.